Once a port's map is deleted and the port is given a map again, the port map table should treat the port as having had no map before. Today a stale cached value seems to survive deletion, so the new map is probably handled as a replacement.

In the OwnerPipelineTracesEachFlattenedChange test, intfIdToPortMapIs on intf(1) traces a cache lookup keyed by the port name, Ethernet2. I suspect intfIdToPortMapDel never evicts that key. If so, setting a map again finds the old port map in the cache, and the owner SMs diff against flattened elements that should already be gone. The fix is probably to drop the cache entry at the point of deletion, wherever the cache is kept. Flushing the whole cache, or skipping the cache on every set, would also hide the symptom, but both throw away the caching that valid updates still need.

The test should delete intf(1), clear the trace, set pm(1, 20, 0) again, and keep only the trace messages containing "from cache". It should expect exactly one: "Got value None with key Ethernet2 from cache". That fixes both the stored value (None) and the number of cache lookups on the re-add (one).